A station's "PLA:ELA" address text is built by hand in several places: local helpers in the address-change and site steps code, plus inline string joins in the partition list and controller code. Messages and variable names should spell an address one way everywhere, from one shared definition.

In RefreshPartitionList, when a station is chosen (c.Target), the prefix for the ".QSystem.ActivePartition" read is made by joining std::to_string(p), ":" and std::to_string(e). Otherwise it falls back to "255:30". LinkController::readControllerAddress does the same join inline. The address-change code has its own addressText helper, the site steps have an address helper, and site::addressText in the plan repeats the join again. None of these differ today, but any change to the format would have to be made in each copy. I'm putting one inline stationText(pla, ela) beside the Station struct in the connection header, since Station is the thing it names, and calling it from every one of these places.

The "255:30" fallback stays a literal, because it names the end-of-link controller and not a chosen station. The local helpers get deleted, and site/Plan.cpp needs the connection include. The include order in the touched files gets sorted along the way. A test should check that stationText(1, 2) gives "1:2" and that the partition read still asks for "p:e.QSystem.ActivePartition".